On the timeline, text and audio layer items do not line up with the slide cells, because they are placed on a different time scale. Their arrows and shadows can also cover the slides' duration badges. Dropping a dragged layer item puts it in the wrong place. Layers should sit on the cells' own time axis, a dropped item should move by exactly the pointer's distance and keep its length, and the badges should stay visible.

Today paintEvent calls drawSlides and then drawLayerItems. drawSlides fetches the slide array itself and works out the cell placement internally with placeCells. Because the layer items are painted afterwards, their arrows and shadows, which reach into the cells, can cover a slide's duration badges. To fix this I want to draw the badges a second time after the layers. That pass needs the same slides and the same drag-dependent placement that drawSlides used. So I split the placement out into a const placeSlides, compute it once in paintEvent, and hand it to both drawSlides and a new drawBadgesOverLayers pass. Recomputing it inside that pass could drift from what drawSlides used while a drag is under way. The extra pass is skipped in timeline style 1 and when there are no text or audio layers. It also respects the dirty rectangle and marks the last cell, because drawSlideBadges is told whether the slide is the last item.

The layer position fix lives elsewhere: layerStartTime now reads the cells' time axis in style 0, and that axis runs on past the show at a fixed rate. Tests should check that layer rectangles match the cell x positions, and that converting seconds to x and back gives the same value both inside and past the show. A dragged item should move by exactly the pointer's distance, in either direction and in either style, and its length in seconds should stay the same.